The simulator's command-line help writes the drive tags it talks about as bare numbers: 440 for the parameter count, 460 for the address-test register, and 408 for re-initialise/reset. Those same tags are defined by name elsewhere in the project. The help text should take its numbers from those definitions, so it can never drift from what the simulator actually uses.

Right now the help strings for --count, --test-word and --reset-reply in main are fixed literals that spell out 440, 460 and 408. The engine header used to hold class-scoped constants for these tags, and the simulated drive had its own copies, such as TagSave. Those are being folded into one shared header of inline constexpr tags: TagParameterCount, TagAddressTest, TagReinitialize and the rest. The tests and the simulated drive's comments now refer to the names. The help text is the last place that still writes the numbers out by hand. If a tag were ever renumbered, the help would quietly say the wrong thing.

I'll turn each number into a %1 placeholder and fill it with QString::arg from the shared constant. Building the string at runtime is fine here, because the options are built once at startup. The constants are plain ints, so arg formats them in decimal, the same as the old text. The 5555/AAAA mention and the MS default of 1000 are not tag numbers, so they stay literal.

main probably needs to include the shared tags header directly, unless it already gets it through the simulated-drive header, which includes it. Either way that needs a look. There is no logic to test. A quick check that --help still prints 440, 460 and 408 in the same sentences is enough.